When the scene viewer runs more than once in the same process, live reload breaks on the later runs. The scene file watch left by the earlier run still points at that run's file, so edits to the newly opened scene are not picked up. The shader-folder watches also stay behind after the object that handled them is gone. Each run should follow its own scene file, and shader reloading should keep working across runs.

The scene file watch uses the fixed id ZE_VIEWER_SCENE_WATCH_ID and is never removed when a run ends. When a later run follows a scene, it calls zeMakeFileWatch with the same id while the old watch is still there, so that id keeps watching the previous file. I check zeFileWatchExist first and call zeDeleteFileWatch if the watch is there, then make the new one on g_program.sceneName. For the first run, when no watch exists yet, nothing changes.

The shader folders have the same lifetime problem. zeSceneViewer creates a CZeShaderFolders in a local unique_ptr, calls watch on it, and frees it when the function returns. The watches it registered stay behind and outlive their owner. I could tear those watches down at the end of each run. But then I would need a matching unwatch path, and the scene watch is clearly meant to stay past its run. So I keep the object as long as the watches instead. I move it into g_program and pass a plain pointer to run.start, which stays nullptr on a packed filesystem. That pointer now points at the shared object. One thing still needs a look: watch is called on the same object on every unpacked run, so I should check that calling it again does not duplicate or clash with existing watch ids. A test should run the viewer twice on two scene files and check that edits to the second file and to a shader are reloaded on the second run.